When a learner leaves a SCO, the package's pages can keep data in the browser: web storage, IndexedDB, caches. That data is still there for the next launch, or for another learner on the same machine, and it should not be. Separately, a page that asks for a missing file with an enormous name gets that whole name copied into the notice shown to the learner. The name should be cut, the same way other text from content is.

In `PackageSession::screen`, leaving a SCO waits for the calls the page posted, then closes the SCO's windows through `views_.closeWindows()`, then tells the player which launch has gone. Nothing clears what the content stored in the browser. The page object is getting a `forgetContentData(timeoutMs)` that waits up to a timeout. I call it right after closing the windows, with the same `kUnloadMs` I already use for posted calls, so the data is gone before the player hears "left". The web context is also becoming ephemeral, so nothing outlives the program anyway. Clearing per launch still matters within one run of the program.

`missingFile` currently uses the file and page names as given. The file name is stored in `missing_`, and both are built into the notice. A page can ask for a name of a megabyte. I keep the existing cap of `kNamed` entries and add a byte cap. Both names pass through `Utf8Prefix` at 200 bytes before they are inserted or used. That way duplicates are judged on the cut name, and the cut never splits a UTF-8 sequence.

Tests should pin down three things. A name longer than 200 bytes appears cut at a character boundary. Two long names that share the same prefix are reported only once. Storage written in one launch is gone in the next.